Some test and canvas sources do not follow the project's formatting style. A few lines run past the column limit, and empty function bodies are spread over several lines. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the ImageCanvas test that checks the enabled drawing source wins, the QObject::connect call to Vqt2dCanvas::qsignalUpdateRegion sits on one line with its lambda, and that line is over the width the formatter allows. The fix is to break after the opening parenthesis and put the arguments on a continuation line. The connection, the lambda that collects VykRect pointers, and the later expectations on size and update count all stay the same. Only the whitespace changes.

The same pass probably touches other files: empty Vqt2dCanvas stubs such as beginDraw and endDraw fold onto a single line, and long overridden mouse handlers in the test helper expand to brace bodies. I am not adding any new test, since behaviour is unchanged. What matters is that the suite still compiles and passes as before, and that the formatter, run again, leaves these files alone.